The unprivileged-caller checks are spread over two test cases, and each one runs its own caller as the user nobody. One checks that only the bulk setter refuses that caller. The other checks that 1 MiB values and job names cannot push the daemon past what the bus carries. I want both behaviours covered by a single test case that runs one unprivileged session. It must assert the same outcomes as today, so the suite does less setup without losing anything. The result should also be read in a way that does not depend on fixed character offsets.

Today, IsRefusedTheBulkSetterOnly makes two callAsUser calls. In the first, setAllProperties throws, and the test reads AccessDenied from the result's errorName. The second runs GetJobServiceStatus, JS_SetkelvofwJobState, a write and read of autoDeleteCapacity, and serviceStatus, and expects "0 0 64 READY". CannotMakeTheDaemonSendMoreThanTheBusCarries is a separate test case with its own callAsUser. It makes 33 JS_WriteBLOB_Key_Value calls of 1 MiB, creates a job with a 1 MiB name, and tries to set jobName to 1 MiB. It then slices the output at fixed positions: 33 characters of statuses, a 16-character job ID at offset 34, and the InvalidArgs text from offset 51. Each test case probably pays for its own daemon start from the DaemonTest fixture as well as its own unprivileged session. Both scenarios need the same setup, so I want one test case with one callAsUser.

The obstacle is the bulk setter. Its refusal currently ends the lambda by throwing, which is why it needs a call of its own. I will wrap it in busErrorOf inside the lambda, as the jobName set already is. That records the error name as text and lets the session carry on. Everything then goes into one output string: the refusal, the three allowed results and READY, then a '|' separator, the 33 statuses, another '|', the setName error, another '|', and the job ID last. With the job ID at the end, I can take it from after the last '|' and compare the whole output against one expected string built from it. That replaces the substring offsets, which would break if any field changed length. The job ID comes from the output itself, so that part of the comparison proves little. The managedObjects lookup with .at() still fails loudly if the ID is wrong.

Ordering matters in the merged body. The privileged setAllProperties sets maxJobsInStore to 1. It has to run after the check that maxJobsInStore is still 256 and after JobServCreate has made its job, so I will move it to the very end. The allowed calls come before the flood, so autoDeleteCapacity is 64 and kelvofwJobState is 31 before any 1 MiB traffic starts. The later checks of kelvofwJobState, blobKeyValue and the stored jobName then run against a daemon that went through both attacks in the same session, which is a somewhat stronger check than before.

One edge case is a '|' inside the job ID, which would break the rfind split. The JID_ form suggests it cannot happen. Another is the case where the attack disconnects the daemon mid-session. Then callAsUser probably reports an error, and the ASSERT on an empty errorName stops the test before any parsing happens.

Nothing outside this test needs to change for this. The test name should say both things it now covers. The comment about 33 values of 1 MiB and 1 MiB job names should move into the body, so the reason for the flood stays next to it.

The test must still pin down the following. AccessDenied is the only refusal, and the state after it is maxJobsInStore 256. The allowed calls give 0, 0, 64 and READY, and kelvofwJobState becomes 31. Each of the 33 writes returns status 1, blobKeyValue stays empty, and the jobName set fails with InvalidArgs. The created job's name is stored as 99 'v's. Finally, the daemon's own UID gets 0 from setAllProperties.